In the Python bindings, calling mfpt() without a target builds the full mean first passage time matrix by running a separate single-target solve for every state and stitching the columns together. That repeats the same work n times and gets slow on larger landscapes, even though the command-line output already computes the whole matrix in one pass. I want mfpt() to give the same all-pairs matrix the file output does, computed once, and to reject an out-of-range target before doing any other work. Singular landscapes should still come back as NaN rather than raising.

Right now Calc::MxFirstPassageTimes does everything in one place. With no absorbing state it calls FirstPassageTimesAll over the full n-state rates, and on failure it warns through WarnSingular and fills the result with n*n NaNs. With an absorbing state it computes times to the absorbed minimum over the m = n-1 transient states, or, when that minimum is missing or out of range, times to the last state itself. In that fallback it trims to m entries, and it NaN-fills on failure. All of this sits inside a const member that also writes to a FILE. The binding can't reach the matrix without going through the writer, so it loops over MxFirstPassageTo once per target.

I'll pull both computations out into free functions that take only U, n and, for the absorbing case, the absorbed minimum. FirstPassageMatrix wraps FirstPassageTimesAll and AbsorbingTimes carries the transient/absorbing logic with its explanatory comment. Each returns whether the solve succeeded and leaves correctly sized NaNs in the output when it fails, so callers never see a half-filled or wrongly sized vector. The warning stays in the member. It depends on opts, and the binding may want to handle it differently. Neither function needs any Calc state, so making them free functions is better than adding another member the binding would have to build a Calc for. Writing to a temporary file and parsing it back would be worse than either.

The member then becomes a dispatch. It picks the function by absorbing_state, calls WarnSingular once if the solve failed, and hands the vector to MxWriteFirstPassageTimes or MxWriteAbsorbingTimes. This should keep the file output the same. The edge cases need care in the move. When n is 0 the absorbing branch must still count as a success without solving. In the fallback branch the times must be resized to m after the solve over all n states. A negative absorbed_minimum, or one not below m, must take the fallback. The NaN size is n*n in one case and m in the other.

The declarations belong in calc/first_passage.h, which this file should include first so the header is checked to stand on its own. The binding then calls FirstPassageMatrix directly when there is no target. It still uses MxFirstPassageTo for a single target, and it moves the range check ahead of Validate. I still need to confirm that FirstPassageTimesAll's row-major layout matches the old stitched matrix, where entry [i, j] is the time from state i+1 to state j+1. I also need to decide what the binding does with a false return.

Tests should check several things. mfpt() should equal the stack of mfpt(target=j) columns. The absorbing-times file output should match what it was before, both with the absorbed minimum present and with it removed. A singular landscape should produce NaNs of the right shape and a warning on the command-line path. A target of 0 or n+1 should raise the state-range error.